A program's process limit is not applied consistently. The per-uid rlimit already leaves room for the sandbox's own two processes, but the cgroup's pids limit does not, so the sandbox probably takes part of the program's allowance. A program should get exactly its configured process count under both limits.

Today apply_rlimits sets RLIMIT_NPROC to limits.processes + 2 when sandboxed, with a comment explaining the extra two: bwrap and the starter run under the slot's uid beside the program. Group's constructor, though, writes plain limits.processes as the pids limit. Bwrap and the starter are probably in that cgroup too, so the program gets fewer processes than it is allowed, and the two limits disagree. The bare 2 is the cause: the allowance lives only in the rlimit code.

I will name the count once, as SANDBOX_PROCESSES next to Limits, and add it in both places. I will not subtract it from the rlimit instead, because the configured number is what the program itself should be able to use. The rlimit still applies only when sandboxed. A test should check that a sandboxed program can start exactly limits.processes processes and that the next one fails, on every cgroup version the runner supports.